Profile text handling in the startup code converts section names, keys and values with its own private ANSI helpers. Everything should go through the platform layer's shared code-page conversion, so INI reads and writes use exactly the same text conversion as other platform calls.

Today the profile text code and the settings file code both include the startup ANSI helper header and call fromAnsi, and the settings file code also calls toAnsi. namesMatch decodes the stored, trimmed name before a case-insensitive comparison. setProfileValue decodes the one-line section and key before it calls findKeyLine. ReadIniString round-trips the upper-cased section and key through the code page so that lookups see names the way the platform call would. Keeping a second conversion path in startup risks drifting from the platform's own idea of the code page, so I am switching to the platform fromCodePage and toCodePage helpers. I am not adding a new wrapper.

The behaviour I care about is unchanged. Matching stays case-insensitive on trimmed names, and values are still cut to ValueBufferSize minus one bytes. Once no caller is left, the startup ANSI header can probably go, but I still need to check for other users. Tests should pin down that a non-ASCII section or key written through WriteIniString can be read back by ReadIniString. They should also check that characters the code page cannot represent match consistently on both paths.